Opening a map loads its whole landscape collection, tens of megabytes of textures, even when it is never drawn, and probably prepares every cell's normals up front too. Both should happen on first use, and stay correct after edits, Undo/Redo and map resizing.

Today mesh_postprocess calls collection_load on the landscape tag, attaches the landscape shading table and stores the index in the header. The resize path then unloads that index, loads the rebuilt tag and adds the shading again itself. I want one accessor that loads the collection lazily and attaches the shading. It should check that the slot still holds a collection with our tag, since definitions can be dropped and reloaded. It should also remember a failed load so it doesn't retry on every call. The map header only needs two new entry points for the other modules: one to drop the remembered collection after a rebuild (the caller still unloads the old one), and one to mark normals stale over a cell rectangle.

Normals depend on neighbouring cells, so invalidating a rectangle must also cover the row and column before it. The undo journal has to settle normals before copying cell bytes. On restore it has to refresh them, so Undo and Redo match a full preparation. Tests should check three things: normals after undoing a height edit equal those of a freshly prepared map, a resize reloads the collection with shading, and a map whose collection tag fails to load is still refused.